An operator who checks a status only now and then still waits a whole round of turns behind addresses that ask all the time. With about 100 peers reading large statuses in full, that occasional read stalls. I want an address whose last reply was made to its end within a recent window, and which asks again only after a real pause, to go ahead of the turns for a bounded number of bytes. Addresses that ask again at once, new addresses and those whose peer resets should never get this. However many addresses lead, the turns must still be served.

Today each address in addresses_ has a queue, a budget and a making counter, which is a shared atomic<int> that Counted raises and lowers while a reply source lives. next() ends turns that are finished and marks an address as waiting when it is not served, has queued work and has budget. It then picks by order_of, which uses turn_ended_ms or, for a newcomer, asked_ms minus kNewcomerLeadMs. turn_order and goes_first give the front end the same order. Nothing records that an address was answered before, and forget() drops idle addresses. So an occasional reader looks like any other address and waits its turn.

Spotting a pause needs two things: when the address last did anything, and whether its last reply was made whole. I'll turn making into a Making struct that holds the count plus ended_ms, stored in ~Counted, so that whoever sees the count fall also knows when. Address gets active_ms and its peer. Next to addresses_ I'll keep an answered_ map that forget() does not touch. Each entry holds answered_ms, active_ms, asked_ms and asked_before_ms. It is capped at kRememberedAnswers: when full, entries older than kAnsweredMs go first, then the oldest. An address is answered only when the source's more() returns false, meaning the reply was made to its end.

earns_lead requires a memory younger than kAnsweredMs. It also requires that the address has nothing queued, running or being made. The ask must come at least quiet_ms after the latest of activity and the previous ask. A request that waited in the front end was not quiet, so I compare against the ask before it. An ask older than the remembered one does not lead. The front end must report asks it holds or refuses, otherwise a client hammering at the door would look quiet. That is what asked() is for, and the front end calls it for costly requests. When queue() opens a job for an address that earns the lead, it sets lead to kLeadBytes, and each build charges the lead as it charges the budget. resume windows consult leads() as well.

I could just lower the value order_of returns, but that would still make a leader take one of the served_at_once turns. A leader instead stays out of the waiting flag and out of the turn choice. turn_order returns asked_ms minus kAnsweredMs for it, and goes_first says yes. Builder 0 takes a leading address first. The other builders take one only when the turns give them nothing, or while builder 0 is busy with a turns build (first_on_turns_), because a long build there would otherwise hold the leader back. This keeps the others going round the turns however many addresses lead. run therefore takes a flag for the first thread, and led_ counts builds made ahead.

Among several leaders, the lowest round wins, then the lowest ticket. A peer that resets is probably never answered whole, so it never gains memory. A new address has no memory, so it cannot lead. The constructor gains quiet_ms, defaulting to kQuietMs. kNeverLead lets tests switch leading off.

The existing newcomer test has to pass kNeverLead, because on a slow machine A's pause could make it lead. The new test should run two builders, one served at once, with A holding the turn on an endless reply and C waiting. O, whose reply was made whole, asks after the quiet time and goes before C on every window until its lead bytes run out. B asks again at once and does not lead, even when its asks are refused before reaching the builders, and C never leads. EndlessSource should append at least the requested bytes so the lead actually runs down.